Several test fixtures each build their own temporary folder with mkdtemp and remove it afterwards by hand, and the settings test is one of them. The tests should all share the one temporary-folder helper, named by prefix, so the setup and cleanup live in one place.

Today the SettingsTest constructor builds an "orv_settings_XXXXXX" pattern under the system temp folder. It assigns the mkdtemp result straight to root_ without checking it for null, then points XDG_CONFIG_HOME at root_. The destructor calls remove_all on root_. The project already has a TempDir in orvel::test that does the same job, but it lives next to the process-spawning helpers and always uses the "orvel-test" prefix. So I plan to give it a home of its own and let callers pass a prefix. That keeps each folder recognisable, as the hand-rolled ones were. The textbin, scan job, calibration and imaging benchmark fixtures move over at the same time.

Here, I hold a TempDir member with the "orv_settings" prefix and drop the destructor. Declaration order matters: temp_ has to come before root_ so that root_ can be initialised from temp_.path(). By the time the constructor body calls setenv, both members exist, so XDG_CONFIG_HOME still names a real folder. file() keeps resolving to root_/Orvel/ORV450.ini. The existing settings tests should pass unchanged, since they already check that the file lands under the config folder.